Adding a template group of own medicines to a prescription throws away the reason when the database read fails. DaneRecepty::DodajLekiZGrupy returns only true or false, so callers cannot tell the user what went wrong. The failure should carry a user-facing database error message the caller can show. Still nothing should be added, and the prescription should still be marked as changed.

Right now DodajLekiZGrupy calls LekiWlasneWBazie::WczytajGrupe with an out-parameter list and an error string. It keeps the bool result, iterates whatever ended up in the list, calls OznaczZmiane, and returns the bool. The error text in `blad` is never used. WczytajGrupe now returns Rezultat<QList<SzablonLeku>> and no longer fills an out list, so the function must change anyway. I'll make it return Rezultat<>. On failure it calls OznaczZmiane and returns early with the database error wrapped through KomunikatBleduBazy, the way LekDodaj::Przygotuj does. The raw q.blad() text shouldn't reach the UI unprefixed. Returning early also means the stoProcent question is never asked when there is nothing to add, which is better behaviour. On success the loop iterates *wiersze, marks the change and returns an empty success.

Keeping OznaczZmiane on the failure path preserves the existing test expectation that Zmieniono is true after a failed query. The FailedTemplateQuery test should check four things: the result is falsy, its text starts with KomunikatBleduBazy(), no medicines were added, and Zmieniono is still true. The exact-group-name test should now assert success rather than ignore the result. Callers of DodajLekiZGrupy in the UI still need a look, so that they display the message instead of treating the return as a plain bool.